The ending test's helper that drives UI steps on a timer needs tidying. It relies on standard headers it never includes and has an implicit single-argument constructor. Its timer lambda also captures `this` without using it, which linters flag. The goal is a cleaner, warning-free test file with no change in behaviour.

The Steps struct in the Ending fixture takes a vector of pairs, each an int gadget id and a std::function, and connects its QTimer's timeout to a lambda. On each tick, if the next step's gadget exists, the lambda runs that step and advances a mutable counter. It fires every 10 ms. The lambda captures `this` but only touches its own copy of steps and next, so the capture is dead. The file uses std::vector, std::pair, std::function and std::size_t, but it includes none of <vector>, <utility> or <functional>. It probably compiles only because Qt or gtest headers pull them in.

I'll add the missing includes, including <string>, which the file probably needs elsewhere. I'll mark the constructor explicit so a bare vector can't silently convert into a Steps. I'll also drop the `this` capture. Call sites probably construct Steps directly, but they still need a check. Behaviour stays the same, so the existing ending tests passing unchanged is the proof.